Sprites that appear inside buttons show nothing today. Their content is never laid out, so a button whose up, over or down state is built from a movie clip renders blank. Hit bounds and masks built from such a button are empty too. A button sprite should show its first frame in drawing, bounds and masking. Because this happens every time a button is painted, it should not rebuild the sprite's frame on every repaint.

When a button record resolves to a character, recordPlacement only looks up the dictionary entry and fills in the matrix, colour transform and blend mode. For a sprite it never sets placement.children. Elsewhere, drawing and mask collection walk placement.children for container content, so a sprite inside a button reaches those paths with nothing beneath it. I want to fill children with the sprite's first frame. Building that frame means running the sprite's control tags, which is too costly to repeat on every paint. So I'll add a per-sprite entry to the render cache, next to the shape, morph and text outlines, keyed by the SpriteDef pointer.

The other caches are budgeted in bytes. A DisplayList has no cheap cost measure, so this cache counts entries instead, with a cap of 256, and each insert costs 1. clear() has to drop this cache as well, or stale frames would outlive a movie reload. buildSpriteFirstFrame lives in its own header, which I include here. Placement holds a raw children pointer, but cache entries can be evicted. That is why recordPlacement will take a keepAlive shared_ptr from the caller. drawButton, buttonBounds and the mask collector each hold it in a local for as long as the child placement is in use.

Nested button sprites can now expand content that used to be empty. The other call sites also add a visit budget through takeVisit, which probably caps that growth. A test should check that a button whose state is a sprite draws and bounds that sprite's first frame. It should also check that a second paint reuses the cached frame.